The song-length walk benchmark reports only processor time per unit of work budget. Since a seek that follows the samples now charges its replayed channel ticks against that budget, the benchmark has no way to show what one channel tick costs. It also has no shape that replays many ticks without a sample playing, such as volume-column slides across every cell. We need rows that reflect those costs and a per-tick figure next to the per-unit one. That way the budget for loads and seeks can be sized against the dearest case of either kind.

Today each row of the benchmark builds one song shape and walks it. The walk either measures all subsongs or seeks to 1e12 seconds, with or without following the samples. For each walk it sums `workDone` from every `SongLengthInfo` that `SimulatePlayback` returns. It reports the average units per iteration and, through an inverted rate, nanoseconds per unit. The header comment says the dearest row sizes the load and seek budget.

The seek that follows the samples has changed. It now takes replayed channel ticks from the same budget, through `SpendChannelTicks`, and counts them in `channelTicksDone`. A channel costs ticks when it plays a sample or when it slides its volume. At speed 255 under a pattern delay of 15, each row is 4,080 ticks on every such channel, yet only a few units of the walk's own work. So nanoseconds per unit no longer tells me what the budget really buys on those rows: the unit count is tiny next to the ticks. I need to sum `info.channelTicksDone` next to `workDone`. I also need to report `channel_ticks` and `ns_per_channel_tick` with the same kAvgIterations and kIsRate|kInvert scheme as the unit counters. That gives a cost per tick alongside the cost per unit, and the larger of the two decides the budget.

I only add the tick counters when `channelTicks` is non-zero. Measuring, and seeks that don't follow the samples, replay no ticks. A per-tick rate of zero ticks would be meaningless there, and leaving it out keeps those rows readable. The header comment should say the dearest rows, plural, size the budget. It should also say that rows which follow the samples report a tick cost as well.

For shapes, the case the old rows miss is volume slides with no sample. The new test says a seek replays channel ticks "whether a channel has a sample or not". So I add two shapes over 64 channels at speed 255 and pattern delay 15. The first has a volume-column slide (VolumeSlideDown by 1) and a D01 volume slide in every cell, with no notes. The second has only the volume-column slide, plus a note of sample 1 on the first row of every channel, so both samples and slides are replayed. Both come from one builder with `command` and `notes` parameters; EffectType::None skips the effect column.

Four shapes now need "speed 255 and SEF on every row". The existing pitch-slide shape and the looped-notes shape each repeat that loop inline. I'll factor it into a `delayed` helper that takes the song by unique_ptr, puts SetSpeed 255 on channel 0 and the pattern delay on channel 1, and returns it; that needs `<utility>` for std::move. One edge case: the new builder puts its `command` on every channel, including 0 and 1. The delay helper then overwrites the effect column of those cells, so the speed and delay win there, as in the other shapes. That is fine for a cost benchmark.

This file is run by hand in Release, so there's nothing to assert here. The correctness lives in the unit test of the budget: ticks counted both with and without a sample, the seek leaving channels behind once the budget is spent, and still reaching its target. It also lives in the module-level walk cases with `leavesChannels`. What matters here is that the new counters read the same field those tests pin down.